A prepared report keeps one XML element for every output object for as long as the report lives, and each element is much heavier than it needs to be. Every element carries its own child list, a stream offset, a data pointer, a value string and several loading flags, yet almost all of them use only a name, some text and their links. Large reports therefore take far more memory than they should. Elements should become as small as possible, while every existing accessor keeps its defaults and behaviour and child order stays exactly as it is today.

Today each TlvxXMLItem embeds everything it might ever need: m_data, m_offset, a QList<TlvxXMLItem *> m_items, m_value, and the flags m_loaded, m_modified, m_unloadable, m_inTempFile and m_stored, next to m_name, m_text and m_parent. Only unloadable elements, elements with a value, or elements tied to a stream or to caller data ever use the offset, data, value and flags. Leaf elements, which are most of a report, still pay for an empty QList and an empty value string, and the scattered bools add padding. Because a prepared report holds one such element per output object for its whole life, this per-element overhead scales with report size.

I want to move the rarely used fields into a separately allocated Rare block, created on first write through rare(), and keep in the element only m_name, m_text, m_parent, a pointer to the children and a pointer to Rare. Each getter answers the old default when the block is missing: Offset 0, Data null, Loaded true, Modified and Unloadable false, and Value a reference to a static empty string, since Value returns a const reference and needs something that lives on. SetModified and SetUnloadable with false should not create the block for nothing. touch only clears stored where a block exists, which is fine because an element without one has never been parked. Clear marks an element unloaded only when its block says unloadable. The destructor has to delete m_rare.

For the children I could keep a QList, but even empty it costs more than a bare pointer, and a non-empty one carries its own header. I'd rather hold one pointer to a realloc'd block whose header has a quint32 count and capacity, followed directly by the child pointers. The header is aligned to a pointer's size so the array after it is correctly aligned. appendChild starts at 4 slots and doubles, and throws std::bad_alloc if realloc fails, so callers see the same failure as a container would give them. removeChild shifts the tail down with memmove. Count reads the header, or answers 0 with no block.

detach previously used removeOne, which searches from the front. Elements mostly leave from the end (the reader drops its spare last child, pages are cut back to the end), so I'll search backwards instead. Clear still frees from a work list rather than recursively to avoid deep stacks, but now uses a std::vector of pointers. It frees each item's child block and nulls it, clears the parent link before delete so the destructor does nothing more, and finally frees the element's own block.

Everything else in the implementation that touches m_items has to go through kids() and Count() instead: Items, IndexOf, Find, InsertItem, Add and AddItem. The reader, writer and document are friends and probably reach into m_loaded, m_offset, m_inTempFile, m_stored or m_items directly. They all need a look and have to switch to the accessors or to rare(), taking care not to create a block where one isn't wanted.

Tests should check that order survives growth past several reallocations, deletions at the front, middle and end, InsertItem moving an element and an index past the end appending, moving a subtree to another parent with Root following it, and Clear followed by reuse. A second test should check the defaults of Value, Offset and Data on a fresh element, and that values set later read back, including an offset beyond 32 bits.